The graph view and the graph settings view each build their own private graph model from the engine, settings and strings, and the graph view keeps its own record of which curve tags sit in which half of the curve list. So the two views do not share one graph state. A change made through one view is not guaranteed to be seen by the other, and the partition lives inside a widget where it cannot be tested. Both views should work on one application-owned graph state. The list partition should behave as before: tags 1–6 start in the first part, and a right click moves a tag to the other part and back.

Today GraphView builds its own model_ from app.document().engine(), app.EditSettings() and app.strings(). It also fills a partOf_ array in its constructor, putting tags up to kLastTagOfFirstPart in part 0 and the rest in part 1. RebindLists scans partOf_ to collect each part's tags. MoveTagToOtherPart flips the entry after checking that the tag lies within 1..kCurveTagCount. GraphSettingsView builds a second, separate GraphModel the same way. Two copies of the model and a partition held in a widget make sharing awkward and testing hard.

I want the Application to own a single GraphState built from the document's engine, settings_ and strings_. It holds the GraphModel and the partition. Both views will take references to it, model_ becoming a GraphModel& in each. GraphView will also keep a GraphState& graph_. RebindLists will ask graph_.TagsOfPart(part), and the right-click handler will call graph_.MoveToOtherPart(tag). The view can then drop partOf_ and kLastTagOfFirstPart, although the comment about list parts is probably left orphaned. I could instead have the views copy the partition back and forth, or let one view feed the other. A single owner is simpler, and it gives the partition a home that a test can reach without a widget. In Application, the graph_ member needs to be declared after settings_ and strings_ so that its initialiser sees them constructed. document_ also needs a look, but it is presumably declared earlier.

The state's own bounds handling matters because the view's early return covers only its own calls. MoveToOtherPart should ignore 0, -1 and 14, and PartOf should return -1 for an unknown tag. A test should check the starting split of {1..6} against {7..13}, moving tag 2 and tag 13 across, that out-of-range moves are ignored, that moving tag 2 back restores part 0, and that a shown flag set through state.model() lands in the Settings it was given.